When a hand-edited settings file holds a stepper's lower limit above its upper limit, the program loads it as written. No position can then lie in that range, so the stepper follows nothing and the user is given no reason. Such limits should be read the right way round, and the user should be told which stepper and which line were affected. The hand-edited file should also be kept aside before the settings are saved over it, as other damage already is.

LoadConfig already checks the table and timer file names after reading, through keepNameInDirectory. That check replaces a name that leads out of the directory, reports it through damaged(), and so the file is kept as damagedCopyPath() before the first save. Limits the wrong way round are the same kind of fault: the windows never write them, so only a hand edit produces them. I'll add a per-stepper check beside the name checks, run for both steppers after reading. It exchanges MinPosition and MaxPosition and reports through damaged() with the stepper number, both values and the line, 6 + stepper. Exchanging is better than falling back to defaults, because the swapped pair is almost certainly the range the user meant. Equal limits stay untouched, since the condition is strictly greater.

The header comment on LoadConfig should mention this case. The test edits stepper 2's line to "21,523,22,24,1". It checks that stepper 1 is unchanged and stepper 2 reads 22..523 with counter 21. It expects exactly one message naming stepper 2 and line 7. After SaveConfig, the damaged copy should equal the edited file, and the new file should hold "21,22,523,24,1".